The parameterized Spider deal tests are hard to read when they run or fail. Test names carry only index suffixes like /0 and /1, and failure output shows the deal shape as raw bytes. Each case should instead be named and printed by its row count and its number of dealt cards, so a failure points straight at the deal that broke.

TSpiderDealSteps is instantiated with two TDealShape values, a 5-row deal of 44 cards and a 6-row deal of 54 cards. No name generator is passed, so googletest appends the index to the instance name. Without a PrintTo overload, a failing assertion that mentions the parameter dumps its object bytes. The other parameterized suites around it are getting the same treatment: a readable PrintTo plus a name generator.

I'll add a PrintTo for TDealShape that writes "N rows, M cards". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "5Rows_44Cards". The two fields Rows and Dealt are enough to tell the cases apart. The per-pile counts vector would make a name that is long and awkward, so I leave it out. Names must be unique and use only alphanumerics and underscores, and these do. If a future shape shares both rows and card count with an existing one, instantiation will complain, which is acceptable. The test bodies don't change, so they should pass as before under the new names.